The damaged-file ebzip test expects the "Can't open" message to repeat the text file's full path exactly, but the tool builds that path its own way, so the check is brittle. It should still confirm which failure was reported and what output follows it.

For the at_open case, the test currently searches the output for "Can't open \"" followed by text.string(), a closing quote and a newline. The tool probably builds the path from the catalog location, so whatever comes before DATA/<name> can differ from text.string(), for example in its separators. When that happens the exact match fails even though the right file was reported. The read_block case only looks for "\nread_block() failed. (" and never checks that no open error appeared as well.

I will match only the stable tail: "/DATA/" plus text.filename(), then the closing quote, a newline and "Nothing to do.\n". That tail also pins what should follow the failed open. Matching only the tail means the "Can't open \"" prefix is no longer checked. So I add a separate check that this prefix is in the output exactly when c.at_open is true. That check also covers the read_block case. The existing "Done.\n" check stays.